The valve-page test that drives the sheet by window messages ends by asserting that only node variables 29, 30 and part 1 changed after Write. Writing part 1 also moves the part selector (nv45), so that assertion does not describe what the node legitimately sees. I want the test to check the exact contents of 29, 30 and part 1 as before, and then confirm that nothing else on the node changed, with the part selector allowed to move. The test also has to build against the session's node now being a plain member rather than an accessor.

Right now the test takes a snapshot of the node before the interaction and another after it. It compares the list from Changed(before, after) against exactly {"nv29", "nv30", "part1"}, and then checks the hex of those three. Reaching part 1 goes through the part selector, nv45, so a strict list of changed names is the wrong expectation. It fails whenever the selector ends up different. The session is also changing around this test: the other tests now reach session.node, session.control and session.window as fields, so the Node() call here has to become session.node.

I won't just add "nv45" to the expected list. That would claim the selector must change, and what I care about is that nothing beyond these four variables changes. So I keep the three exact hex checks where they are. Then I copy the four allowed entries from before into after and require after == before, which reads as "nothing else changed". Because this uses operator[] on before, the snapshot can no longer be const. If a name were missing from before, operator[] would insert the same default into both snapshots, so the comparison stays fair. I also fold the two part1 byte assignments into one line.

The test should still pin down the exact bytes of 29 and 30. For part 1 it should pin 2-10 V and inverted for Mv1 only, with bytes 14 and 16 set to 0x01. Every other node variable must be byte-for-byte unchanged. Whether the Changed helper is still used anywhere else needs a look.